This parsing source file no longer matches what the project's formatter produces. The vendor prefix table is aligned with wider column padding than the formatter uses, the short vendor status-line table sits on one line, and several aggregate returns put a space between the type name and the opening brace. Every time someone runs the formatter over the file, whitespace noise mixes into otherwise unrelated work, such as the modem open and recovery changes now under way. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file holds constant tables such as UrcPrefixes, VendorPrefixes and VendorLines, and a few parsers. VendorPrefixes, a std::array of 20 C strings, is laid out in aligned columns with extra padding on several entries. VendorLines, a std::array of 5 strings ("Call Ready", "SMS Ready", "RDY", "PB DONE", "NORMAL POWER DOWN"), sits on a single line. parseStorageIndex, parseListed and parseRead return brace-initialised aggregates written as StorageIndex {p[0], *index} and ListedMessage {…}, with a space before the brace. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatting pass rewrites these spots each time.

I want this file to be whitespace-only. I will take the formatter's layout as it is: narrower column alignment for VendorPrefixes, one entry per line for VendorLines, and no space between the type name and the braced initialiser. I could hand-tune the tables to look nicer, or turn formatting off around them, but then the next formatting run would fight the hand layout again. Accepting the tool's output is what stops the churn.

The edge cases are about keeping the content exactly as it is. Both arrays keep their declared sizes of 20 and 5. Every string keeps its exact text, including the trailing colons and the leading "+", "*" or nothing, and the entries keep their order. A slip in a single character would quietly stop a vendor URC from being recognised. The initialiser arguments to StorageIndex and ListedMessage also stay the same, including the -1 index in parseRead.

Nothing else has to change for this. The functional modem work in the other file, with the open error kinds and leaving text entry during the probe, is a separate concern. Keeping this file free of logic makes that work easier to review. For testing, the existing parser tests should pass unchanged, which shows that prefix matching and listing parsing still behave the same. Running the formatter in check mode on this file should then report no differences.